When a run is killed (by a crash, a kill signal or a power loss), its private temporary folder stays behind in the temporary base. Each new run makes a fresh one and never cleans up the old ones. Over time, the base fills with folders and files that nothing will ever use. A new run should remove folders that killed runs left behind. It must not touch a folder that a run still working is using, however long that run has been going, a folder that may belong to a run still starting up, or anything whose name is not one of ours.

Today PrivateFolders makes its folder with mkdtemp on a pattern of the base plus "trb-XXXXXX". It records the path and the owning pid, and RemoveAll deletes the folder when the process ends normally. A killed process never reaches RemoveAll, so its folder stays. Nothing in later runs looks at what is already in the base, and that is the whole cause.

Before mkdtemp, I plan to sweep the base with the shared stale-entry helper from config/stale_files.h. I limit it to folders whose names match our prefix plus a unique suffix, so "trb-notone7" and "other-…" are left alone. Age alone is not enough. A run can rightly keep working for days, so its folder would look stale. So each process opens its new folder with O_CLOEXEC and keeps the descriptor, held in a new mark field of Folder, marked in use. The sweep then skips anything still locked, whatever its age. RemoveAll closes the mark after removing the folder. I prefer a lock over checking whether a recorded pid is still alive. Pids get reused, a lock held on an open descriptor goes away by itself when the process dies, and only a lock covers another process's folder. The helper also needs a minimum age, which the test takes to be a day, so a folder made moments ago by a run that has not locked it yet is kept.

The test builds folders with backdated mtimes: one stale, one young, one old but held with flock LOCK_SH by the test, one with a badly formed name, and one with a foreign prefix. It checks that only the stale one goes. Then it backdates the process's own folder and forks. The child drops its copy of the parent's entry, starts fresh, and must not remove the parent's folder, because the lock the parent holds keeps it marked. Because of O_CLOEXEC, the mark does not leak into programs the process executes.